The main window reaches its editor, about and keyboard windows through nullable pointers that are set after it is built. Every handler that opens them must check them and throw if they are unset. Its creation handler also never runs as part of construction. The main window should receive the three windows when it is built, so they are always present. Its start-up should finish by running the creation handler.

Today TForm1 holds Form2, Form3 and Form4 as pointers that default to nullptr and are assigned once start-up creates them. So N38Click, N12Click and N22Click each throw a logic_error when their window is missing. Timer6Timer goes through an editorOf helper for the same check, and N13Click skips restoreDefaults when the editor is null. Those checks only exist because construction is split into steps. I'll make the constructor take TForm2&, TForm3& and TForm4& and store them as references. Then all the checks and the stdexcept includes go away. Callers change from pointer access to member access, and the test fixtures stop dereferencing program->FormN.

The catch is that the secondary windows refer back to Form1, so Program probably builds them after it. That construction order still needs a look. If so, Form1 gets references to objects not yet constructed. That is fine only as long as neither the constructor nor FormCreate touches them. Handlers that use them run later from the event loop. I'll write that in the header.

At the end of the constructor I run FormCreate through platform.dispatcher, so a failure goes to the error box instead of aborting start-up. A test should check that the menu commands open each window and that a throwing FormCreate still leaves the program running.